The image loader now has two decoding paths that nothing exercises against bad input. JPEGs with four channels (CMYK, with or without Adobe's marker, and YCCK) are meant to load as RGB, but the malformed-input checks only truncate and mutate the bitmap's own PNG and JPEG. Those checks should cover the four-channel files too, so that bad ones fail cleanly instead of misbehaving. TIFFs whose alpha is marked as associated (premultiplied) but whose colours are really straight must not overflow. A colour above its alpha should load as full intensity, and the alpha should stay as it is.

The malformed-image test feeds `ForEachMalformed` only two inputs: `Sample(TRasterFormat::Png)` and `Sample(TRasterFormat::Jpeg)`. Both come from our own encoder, so the JPEGs are always three-channel. The CMYK and YCCK conversion in the decoder never sees a truncated or flipped byte. The fuzz corpus folder already holds small four-channel JPEGs, which the raster codec test loads to check their colours. I add the Adobe CMYK and YCCK ones to the list run through `LoadsOrFailsCleanly`. Reading them needs `FileBytes`. The font test has its own local copy, which I move into shared test support so both tests can use it. It probably belongs in `support/TempDir.h`, so I include that here.

For TIFF, a premultiplied pixel can never have a channel above its alpha. A file that says "associated" but stores straight colours breaks that rule, and dividing by alpha would then give values above 255. What I want is a clamp: the channel becomes 0xFF and the alpha is kept. I could commit a hand-made TIFF for this. I would rather forge one from our own output, so the test has no binary fixture and follows whatever the encoder writes.

To forge it, I save a 2×1 bitmap as TIFF and assert that the first byte is 'I', because gdk-pixbuf writes little-endian and the walk below depends on that. Then I read the IFD offset at byte 4 and the two-byte entry count there. I step through the 12-byte entries looking for tag 338 (ExtraSamples) and set its inline value at entry+8 to 1, meaning associated alpha. I assert the tag turned up exactly once, so a change in the writer's layout fails loudly rather than leaving the test checking nothing. `rtl/ByteOrder.h` supplies `ReadLittleEndian`.

The expected values pin both the clamp and the rounding of the channels that stay in range. 0x80C86432 should load as 0x80FFC764: red clamps, green 0x64 and blue 0x32 scale by 255/128. 0x40F02030 should load as 0x40FF80BF, where red clamps and the others scale by 255/64. In both pixels the alpha is untouched.